The platform services header mixes unrelated concerns. It carries the print route and print outcome types, which belong with the page layout that print service and print engine already share. It also declares a save-file dialog that is no longer wanted. Tidy the interface so it holds only what it should, with every dialog fake, real implementation and test kept in step.

Today the services header includes the page-layout header from the printing folder and also defines PrintRoute and PrintOutcome itself. Those two types are what the print service and the print engine exchange, alongside PageLayout. So they belong in the same shared header as PageLayout. That header moves out of the printing subfolder to sit beside the other platform headers, with a comment saying what it holds. It needs QString for the failure reason. Once it moves, every file that included the old path, the layout source and the print engine among them, must include the new one. Anything else that relied on the old path still needs a look.

Dialogs::chooseSaveFile goes entirely, together with everything built around it. That covers the QFileDialog-based QtDialogs override and its DontConfirmOverwrite handling, and the real-dialog test for it. It also covers the FakeDialogs queue, expectSaveFile, saveFileRequests and the save-file entries in allUsed and unused. The whileChoosing comment should stop listing save-file dialogs. The build itself pins this down: any caller left behind fails to compile. The remaining fake-dialog tests should still pass with allUsed counting only the queues that are left.